The flat control widgets (the tab control, the list control and its header, the layer button) are formatted by hand and inconsistently. Access specifiers sit at column zero, several setters cram two statements onto one line, and a number of declarations, constructor initialiser lists and expressions run well past the line length used elsewhere. I want these headers and sources to match the project's standard automatic formatting, with no change in behaviour. That way a format check can pass on them, and later edits produce small, readable diffs instead of whitespace noise.

Today the tab control header puts `public:`, `protected:` and `private:` flush left. Most of its setters, such as `setTabFont`, `setNormalTextColour` and `setMinimumTabWidth`, are written as a single line holding an assignment followed by `update()`. The member line that declares `selectedFill_`, `normalFill_`, `background_` and `frame_` runs past 100 columns. The sibling headers for `CHeaderCtrlEx`, `CLayerButton` and `CListCtrlEx` share the same habits. In the sources, long `std::max` calls in `tabRect`, a `drawText` call, the `CListCtrlEx` initialiser list and the `blend` channel lambda are also over-long. None of this is a bug. It is simply not what an automatic formatter would produce, so any run of the formatter would rewrite these files as noise.

I am going to apply the formatter's output rather than tidy by hand, so the result is reproducible. The style it implies is probably a four-space indent, access specifiers offset to two spaces, a 100-column limit, and short function bodies kept on one line only when they are inline in the class and hold a single statement. That last rule explains the details. `setEraseBlack`, `hovered`, `headerHeight`, `rowCount` and `setDefaultTextColour` stay on one line. Every two-statement setter, including `setSpecialColumn` with its three statements, is broken into a braced block. The out-of-line `pageArea` definition also gets broken even though it has a single statement. Wrapped continuations align under the opening parenthesis or the first declarator, as with `frame_` and the second parameter of `setRow`. The initialiser list goes one member per line once it no longer fits.

The edge cases to watch are that nothing semantic moves. Default member values such as `look_ = 1`, `minTabWidth_ = 60`, `kStripHeight = 25` and the colour constants must keep their values. The order of statements inside each setter must stay the same, so `update()` still runs after the assignment. The `blend` arithmetic must survive the rewrap with its parentheses intact. Comments keep their wording. I also need to apply the same formatting to the other widget headers and sources in one pass, so the style is uniform and not half-converted.

Since behaviour must not change, the test is that the code builds cleanly and that the existing widget tests, if any, still pass untouched. A format check run over these files should then report no differences. Running the formatter a second time should be a no-op, which confirms the chosen style is stable.